Across the Qt peers and the window-peer interface, the ControlSpec (and WindowSpec) parameter is called `spec`. For a grid peer, this also reads like the grid's own data. Rename the parameter consistently to `description` so every peer constructor and factory reads the same way. Behaviour must not change.

Today the grid peer's constructor and CreateGridPeer take a `const ui::ControlSpec& spec`. They hand it on to WidgetPeer, and the factory tests `spec.grid` for null before building a GridWidget from it. The name is the only issue. The same parameter shows up in WidgetPeer, the label, button, edit box and toolbar peers, CreateSimpleControl, WindowPeer::CreateControl and the FormWindow constructor, so renaming just this file would make it inconsistent with the rest. I am renaming every occurrence to `description`. That means the declaration in the header and its comment, which mentions `spec.grid`, change along with the definitions.

This is a parameter rename only. The null-grid early return, the viewport watch, and the order of the constructor arguments stay exactly as they are. FormWindow keeps its member `spec_`, which is now initialised from `description`. I need to check that no lambda captures or other local names shadow the new parameter. A build plus the existing tests should be enough to confirm this, and creating a grid control with a null grid should still return null.